The KWin backend converts a report into global screens and a pointer position in two places each. The snapshot path and the standalone screens() and pointer() queries both repeat the same loop over outputs and the same subtraction of the origin. If one copy changes, such as how the origin is applied or which output fields become a Screen, the other can drift without notice. The queries would then disagree with the snapshot about where monitors and the cursor are. I want one source of truth for these conversions, with no change in behaviour.

Today KWinDesktop::snapshot() builds its screen list by walking report->outputs and pushing toGlobal(o.frame), toGlobal(o.usable) and o.name for each output. It then sets the pointer to the cursor minus origin_. KWinDesktop::screens() fetches a report and, if there is one, repeats that exact loop. pointer() does the same with the subtraction. They agree only because the lines happen to be identical, so nothing ties them together.

I'll put each conversion in a const member that takes a const Report&, screensOf and pointerOf, and declare both next to toGlobal in the class. Members fit better than free helpers because both conversions depend on origin_, and screensOf reuses toGlobal, so the origin logic stays in one place. The pointer part could call toGlobal only by wrapping the cursor in an empty Rect, because the cursor is a point. Adding a Point overload of toGlobal would be another option, and the i3 backend is getting one for the same job. Here, though, a small pointerOf keeps the report-to-facts mapping readable and matches the screensOf name. The fetch failure handling stays in the callers. screens() still returns an empty vector and pointer() still returns a default Point when fetch() gives nothing. snapshot() keeps whatever early return it already has before it reaches these lines.

The behaviour must not change. A test should build a report with at least two outputs and a non-zero origin. It should check that snapshot().screens equals screens() and that snapshot().pointer equals pointer(), with both offset by the origin. It should also check that each screen keeps the output's name and order, and that a failed fetch yields the empty or default values.